The test helper that builds the mixed material table and fills a world with it is not laid out the way the project formatter lays it out. Some declarations are wrapped shorter than the line limit allows, one trailing comment is one column off from its neighbours, and one statement in the world fill runs past the limit. Running the formatter therefore rewrites this file, along with several others across the tree. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Right now the material-id members of `MixedMaterials` are split so that `battery` starts the continuation line, even though it fits on the first line. The `const MaterialId air = ..., fire = m.fire;` declaration inside `mixed_materials()` is wrapped early in the same way. In `mixed_material_at`, the "a gas cave" comment sits one column left of the "wired lines" comment above it. In `fill_mixed`, the assignment of `fresh_cell(...)` into `cells[local_index(lx, ly)]` is a single line that goes past the limit. None of these spots is wrong in meaning, but each disagrees with what the formatter produces.

The fix is to reflow exactly as the formatter would. The members and the const declaration fill their first line up to the limit and continue below. The gas-cave comment lines up with the wired-lines one. The `fresh_cell` call breaks after the `=` and moves to an indented continuation line. I would rather take the formatter's output as it comes than hand-tune a layout or fence the block off from formatting, because a hand layout would just be rewritten on the next format run. The same reflow is probably needed in the other headers and tests that share the configuration, so I will run the formatter over them in the same pass rather than fix this file alone.

Nothing here alters a token that matters to the compiler. The declaration order of the members and locals stays the same, and so do the seeds passed to `Rng` and the arguments to `fresh_cell`. I don't need a new test. The existing tests that use `mixed_materials()` and `fill_mixed` should pass unchanged, and a format check over the tree should then report nothing to rewrite for this file.